Several test files build the same drag-and-drop sequence by hand: a mime payload of file URLs, a drag-enter, a drop, then event processing. The end-to-end test that drops a file onto the script editor's text repeats it again. The duplication should go, so every drop test simulates a file-manager drop the same way, including names that are not UTF-8.

In the end-to-end file, the test AFileDroppedOnTheTextOpensInsteadOfPastingItsName fills a QMimeData with QUrl::fromLocalFile for b.con. It sends a QDragEnterEvent and a QDropEvent to the editor's viewport and then processes events, so it needs its own QDropEvent and QMimeData includes. The file-command test and the childwin test do the same against the main form, and the non-UTF-8 test builds its URL by percent-encoding the raw bytes. I'm moving this into a static DropFiles helper on the shared program fixture. It will take a target widget and the paths, encode each path's bytes the way the non-UTF-8 test does, and report whether both events were accepted. Encoding raw bytes instead of using fromLocalFile matches what a file manager sends, and it keeps odd names intact.

Here I ignore the return value. The test's real assertions are that the text stays "define A 1\r\n", that a second subwindow appears, and that the title names b.con. The includes move to the fixture along with the code. Since dir.write gives an ASCII path, the new encoding should produce the same local file as before.